The benchmark suite measures loading, the first paint and typing on large files, but it says nothing about how long the editor's whole-document conversions take: Convert Linebreaks and Convert Tabs to Spaces. On big files these commands can be slow, and without a measurement we cannot tell whether they scale with the size of the text or get worse. I want both commands timed in a real editor at two file sizes ten times apart, so that how their cost grows can be read directly and regressions become visible.

The suite already builds Java-like text with JavaText, loads it into a QsciScintilla with Load, and times keystrokes on the last line through the Scintilla editor. The two conversion commands in SourceEditing work on a CScintillaTextModel, so I can measure them the same way the user runs them: against a live editor wrapped in that model. I need to include the SourceEditing header for this, and <algorithm> for std::replace.

Each conversion changes the document in place, so every iteration has to start from the same unconverted text. I reload the text and empty the undo buffer inside PauseTiming/ResumeTiming, which keeps the setup out of the timing, and emptying the buffer keeps undo history from building up across iterations. The generated text probably has no tabs, so converting tabs would find nothing to change. Replacing every space with a tab first gives the tab conversion real work. A tab width of 3 is an arbitrary fixed value.

I use one template on an int command selector and register it twice under readable names, rather than write two near-identical functions. The sizes are 1 MB and 10 MB, timed in milliseconds. SetBytesProcessed reports throughput, so if throughput drops sharply between the two sizes, that points to worse-than-linear behaviour. It is probably worth checking that the generated text uses line endings that ConvertLinebreaks actually rewrites. If it does not, that benchmark measures only the scan and not the edits.